Several source files each carry their own private helper for case conversion and case-insensitive comparison: upper, lower, iequal, same_without_case and similar. These copies drift apart in small ways and invite mistakes. Field-name matching, extension checks and path lookups should all use one shared, tested case helper.

In this file, find_fields upper-cases each trimmed field name with a local upper() before comparing it against names such as "XCOORD", "EASTING" and "X_COORD". That local upper() loops over the string and casts through unsigned char before calling std::toupper. The same job is done again in the project reader, the raster loader, the export code, the output-target code and the path resolver. Some copies use std::transform and some use a plain loop. So I am replacing them all with text::upper, text::lower and text::equal_ignoring_case from platform/text.h. I am not promoting one file's copy to be the shared one.

The unsigned char cast has to live in the shared helper, because negative char values passed to toupper are undefined. This file already calls text::trim_blanks, so the text header is probably already included here, but I should check that. A test should pin down ASCII case folding, strings with high-bit bytes left intact, and equal_ignoring_case returning false when the lengths differ.